Several coroutines still carry a workaround for GCC 12 that mis-destroyed structured bindings inside coroutines. They build a oneshot channel, then move the receiver out into a separately typed variable. Now that this workaround is no longer wanted, these sites should read as plain, idiomatic C++ with structured bindings and behave exactly as before.

Today `blocking()` calls `oneshot<R>()` into a pair named `channel`. It then moves `channel.second` into an explicitly typed `OneShotReceiver<R> rx` and moves `channel.first` into the lambda posted to `blocking_pool()`. The comment says this avoids structured bindings because GCC 12 mis-destroyed them in coroutines. The same pattern, with the same comment, appears in `open_pdf_dialog`, `add_local_folder` and `save_as_for_uuid`. Presumably the toolchain no longer needs the workaround, though I should confirm the supported compiler minimum before relying on that. I'll switch each site to `auto [sender, rx]` or `auto [tx, ...]`, drop the comment, and pass the bound sender on by `std::move`. That also removes the named `channel` variable, though a hidden pair holding the moved-from sender still lives across suspension points.

The bindings refer into a hidden pair held in the coroutine frame. So the receiver must stay alive until `recv()` completes, and the sender must be moved out exactly once. A test should cover each path across a `co_await`: a successful send, an exception caught and reported in `blocking()`, and a cancelled dialog yielding null. Each should be built with the project's current compiler and run under a sanitizer to catch bad destruction.